The helpers that build racer records and racer definitions for tests live privately inside the racer data test. The computer driver tests now need the same setup, because a driver should take its racer's definition. That would mean copying the helpers. The shared race data fixture header should offer them, so any race test can put game tables with racer records and a known racer definition into packs the same way.

Today the racer data test has two local helpers in its anonymous namespace. The first, recordTables(count), writes game tables whose single chunk holds records 0..count-1, each naming definition row count - 1 - id. The second, racer(), returns a definition with sprite set 44, three speed steps up to 90, a width profile peaking at 120 in the middle, and similar values. The computer driver test is about to check that setupAiDriver loads the definition its racer's record names. That test needs exactly these tables and this definition, with a slower variant. Copying them would let the two drift apart, so I'm moving them into the shared race data fixture header as inline functions in race_testing.

Because "racer" is too vague a name in a shared namespace, I'm renaming it racerDefinition. The header then has to include the GameTablesWriter and RacerWriter headers. The racer data test drops its own includes of those and its local copies, and pulls the helpers in with using declarations. The reversed mapping from record to row stays, since both tests rely on it. For example, racer 0 names row 1, so a two-record table pairs each id with the opposite definition.

The values must stay byte-for-byte the same, because the existing expectations depend on them: 102400 for 90 km/h, the 6144 gear entry, and the width profile. The driver test should then pin down the number of steps, the top speed, and width profile element 5 for each car type, the tuning row index mod 5, and an empty log.